The 18 VIC colours are only defined by the host display code: their red, green and blue values sit in its allocation table and reach the shared colour table only when the host allocates colours. Anything in the core that wants the real light of a colour, such as saving the frame as a PNG, gets nothing unless a host display has run first. I want the colour values to belong to the core, present from start-up in colour-code order, with the host only adding its pixel values. The colours themselves must not change.

Today `ColorRecord` holds a code, a name and a red/green/blue triple, and `COLOR_GROUPS` lists the colours in three allocation groups of 8, 8 and 2. For each group, `allocate_colors` first copies every triple into `vic_colors[c.code]`, then goes over the same group again and works from that `VicColor` entry. `vic_colors` itself is declared with no initializer, so before the host runs its red, green and blue fields are all zero. A PNG written from a frame has nothing to go on in that case, and code outside the host has no way to ask what cyan or blue actually look like.

My plan is to give `vic_colors` a static initializer in colour-code order, carrying the same triples that the host table holds today, with the two remaining fields left at zero for the host to fill in. Then I drop the triples from `ColorRecord` and remove the first copy loop. I would rather not keep the host table as the source and have the core call into it. That would tie the core to a display, and the whole point is that capture works without one. Keeping both copies is also a bad idea, because they would drift apart. The host table still has a real job: it sets the allocation order and supplies the names, so it keeps the code and name fields. I'll reword its comment to say that the light now comes from `vic_colors`.

The risk is in the ordering. The initializer is positional, so each row has to match the numeric value of its `COLOR_*` code. By the values I expect the order to be black, white, red, cyan, purple, green, blue, yellow, then orange through ltyellow, then grey and white2. I still need to check that against the enum and check that `VIC_COLOR_COUNT` really is 18. Each triple has to match its old entry exactly, so the host's pixels come out the same. Dropping the copy loop is safe only because the data is now there from static initialization, before any group is allocated.

For the test, the boot screen is the right place. It should check that the screen text matches the matrix rows with trailing spaces trimmed, then write the picture with `write_png` and read it back through libpng as RGB. The image should be `screen_width` by `last_line - overscan` pixels. The corner pixel should be the cyan border, and an empty cell in the second text row should be the white background, both compared against `vic_colors` with each component shifted right by 8. That ties the PNG to the core's own table.